The unattended FTP run needs its fault-injection coverage widened. Today nothing checks how it reacts when a CWD gets a non-success reply, or even a 200 where 250 is expected, or a 421 during a listing. Nothing checks a PASV reply that names another host, a stray connection on the active-mode data port, or a reply carrying control characters. Each of these should end the run with the right exit code, fetch and delete only confirmed files, and log server text escaped. A row that never finishes should also no longer hide the results of the rows after it.

The faults test feeds a table of rows to the fake server, runs them all, then walks the results. Each row gives the expected exit code, the files that must be fetched and the remote files that must be deleted. The loop starts with ASSERT_TRUE(r.Finished), and the slow-server timing test starts its loop the same way. A single row that hangs therefore aborts the whole test at that index. It also prints nothing about what the process wrote, so the rows after it are never checked and the hang itself gives no clue. I want EXPECT_TRUE(r.Finished) with r.Output streamed in, followed by a continue. That way one stuck row is reported with its log and the other rows are still judged. I'm changing it in both tests so they stay consistent.

The new rows cover server behaviour the table does not reach yet. A CWD answered with 200 rather than the expected completion code, and a CWD refused with 550, should both give exit 1 with nothing fetched and nothing deleted. The point is that only the exact expected reply counts as entering the folder. A 421 to the NLST of "*.txt" should also end the run with exit 1 and an empty fetch and delete set. A 227 that names another host is expected to succeed with a.txt fetched and deleted, which probably means the client keeps using the control connection's peer and takes only the port. In active mode, an extra connection from someone other than the server on the data port must not be taken as the transfer. That row expects b.txt to be fetched and deleted normally. I still need to check that the fake server's "foreign" and "steal" fault verbs do what the names suggest, and that the client side exists.

For the control-character row, the fault text carries an escape sequence and a carriage return, written as backslash escapes in the test source. The fake server presumably decodes those into real bytes. I'm adding a Logged field to TFault, defaulting to empty, so a row can require one exact whole line in the output, matched with a newline on each side. For this row the line is the reply code followed by the reply as the server sent it, with the ESC and CR kept as literal backslash text. That pins down both the escaping form and the line layout. A second check on every row, not just this one, asserts that no raw 0x1b byte appears anywhere in the output. The logging is therefore held to escape server text in every path, not only the one row that tests it.

Aggregate initialization keeps the older rows valid because Logged defaults to an empty string when omitted. Only the control-character row fills it. The active-mode rows pass false as the fifth TRow member, as the existing "active mode" row does.

If the client does not already escape logged replies or check CWD codes strictly, those parts need work elsewhere. I'm leaving that for a look across the project rather than assuming it. The test should pin down the exit code for each fault, the exact fetched and deleted sets, that no unconfirmed file is deleted, and the escaped log line.